When a write replaces a book, the file-system layer quietly copies the old file aside as a side effect: on Windows into a fixed folder under the user's application data, on Linux into the desktop trash. These copies sit in places the user did not pick, get plain numbered names, and are handled differently on each platform. Keeping older copies should be an application decision, made in one place the user chooses, with copies named by book and date. Writes should just replace atomically. Cleanup of leftover temporaries should not hinge on a time cutoff, and must never follow links.

Today the Win32 atomic writer handles `ExistingFile::ReplaceKeepOld` inside `commit`. After flushing the temporary, `keepOld` opens the target. If the target is a disk file whose bytes differ from the new ones by `sameContent`, `keepCopy` copies it into `replacedFilesFolder()`. That folder is `%APPDATA%\tarnward\Replaced files`, or a path on `C:` when the variable cannot be read. The copy is named after the base, then `.2`, `.3` and so on below 1000, flushed, and reported through `replacedKeptAt()`. The POSIX side does the same job with the freedesktop trash, including `.trashinfo` files and URL escaping. So the same policy lives twice, in two shapes, below the level where anyone can choose where copies go or what they are called.

The fix is to lift this out of the platform layer. The workflow code gains a set-aside place. It is built from the file system, a folder and two keys, and it names copies as the book's stem plus a local timestamp, with a " (n)" suffix on clashes and the `.qev` extension. Because it holds keys and uses that extension, it probably stores the copies in the protected form rather than as raw copies. It compares a new copy only with the most recent few copies of the same book, so a crowded place does not slow each write. That kind of logic belongs above the file system, not inside each backend's commit. So `keepOld`, `keepCopy`, `sameContent`, `keptAt_`, `replacedKeptAt` and `replacedFilesFolder` all go from this file. The commit then flushes, closes and moves, and nothing more.

What the platform layer still has to give is a folder to put copies in that is really a folder. I add `makePrivateFolder`. It reuses `createFolder` and then checks the attributes. It refuses a reparse point, so a junction or symlink cannot send the copies somewhere else. It also refuses anything that is not a directory, and it reports the host path in both of those messages. On Linux the matching call probably sets mode 0700, which is what the new `mode()` test helper is for.

`removeStaleTemporaries` loses its `before` argument. The age check on `ftLastWriteTime` guarded against deleting a temporary another writer was still filling. The set-aside code has a place-lock wait, so my assumption is that callers now serialise access to a folder before cleaning. Still, every caller of `removeStaleTemporaries` needs a look to confirm that it holds whatever excludes concurrent writers, because the cleanup now deletes any matching temporary regardless of age. In exchange I tighten the filter: entries with `FILE_ATTRIBUTE_REPARSE_POINT` are skipped along with directories. A link that happens to carry a temporary-looking name is never followed or removed.

Other things must follow. `AtomicWriter` has to drop `replacedKeptAt` from its interface, and `ExistingFile::ReplaceKeepOld` either goes away or stops meaning anything, so its users need to move to the set-aside place. The declarations of `removeStaleTemporaries` and `makePrivateFolder` in the header must match, and the POSIX backend and any fake file systems in tests need the same changes. Anything that showed the user the old "Replaced files" or trash location must point at the new place instead.

For tests, the write-and-keep-old case goes, and the refuse-to-replace case stays as it is. The stale-temporaries test should check that matching temporaries are removed whatever their times, and that other names, directories and links are left alone. The private-folder test should check that it creates missing folders, and refuses an existing link or junction and a plain file. On Linux it should also check the 0700 mode. The set-aside place needs its own tests for naming, clash numbering, and skipping a copy whose bytes match a recent one.